The blur kernel argument test only checks sigmas where the support comes out the same in single and double precision, and its normalisation check only models order 0 and order 2 kernels. I want it also to cover sigmas where 3 sigma (3.5 sigma for order 2) lands just above a whole number and rounds down onto it in single precision, and to check an order 1 kernel. An off-by-one tap count there would otherwise go unnoticed.

Each case in the test gives a sigma, order and paired flag plus two expected counts, and the normalisation check ends with the last tap. That check rebuilds the kernel sum in double precision from b and g = exp(-0.5/s²). The centre is weighted 3 for order 2 and 1 otherwise. Each tap t is weighted |(t/s)² − 1| for order 2 and 1 otherwise. An order 1 case would therefore be checked as if it were a plain Gaussian. To add one, I have to give the model the first-derivative shape: the centre weighs 0 and tap t weighs t. I'll update the comment to name all three centre weights.

For the boundary cases I'm choosing sigmas whose support product rounds down onto an integer in float. With 1/3 and order 0, 3 s rounds to exactly 1, so I expect 1 and a last tap of 0, both paired and unpaired. With 0.6666667 and order 1, I expect 2 and last tap 1. With 0.2857143 and order 2, 3.5 s rounds to 1, so again 1 and last tap 0. A double-precision ceil would give one more in each case, and that extra tap is exactly what these cases should catch. The lastTap of 0 cases also exercise the degenerate sum: just the centre term, for order 0 and order 2.

The same 0.2857143 sigma gets a blur-support test elsewhere, where border weights count in double precision. So this test should pin only the kernel argument counts in single precision, as its comment says. Whether every precision choice agrees across steps is settled by those other tests, not here.